The background cron reconciliation reads every note while it holds the crontab lock. With a large collection that read takes seconds, and any other edit of the crontab, including a save from the window's thread, has to wait behind it. The reading should happen before the lock is taken so saves are not held up. The reconciler must still not undo what another process does in the meantime. If that process moves a note's reminder, or deletes a note and its line, before the run gets the lock, the crontab should keep that process's lines once the run finishes.

Today `CronReconciler::run` does all its work inside the `editCrontab` callback. There it walks `notes.conf` with `CollectionIndex::forEachNoteGroup`, reads each reminder from the `loaded` hash or with `readReminder`, and builds the `wanted` lines. It then makes the table match. Since all of this sits under the lock, another process's edit is either fully before or fully after the read, so the result is consistent. The cost is that the lock is held for the whole walk.

I'll move the walk, along with its interruption check, ahead of `editCrontab`. That makes the read stale: another process may change a note's file and then rewrite its line between my read and my lock. The order I can rely on is that such a process changes the file first and edits the line under the lock. Inside the callback I group the existing lines by `reminderLineFile`. A note is "differing" if its present lines are not exactly the one line I want, or if I want a line and none is present. Only those notes are read again, and the listing is re-read too, so deleted notes drop out while the lock is held. Notes whose present line already matches my early read need no second look: if their file changed later, the other process's own edit is still waiting on the lock and will write the line. Re-reading everything under the lock would bring back the long hold I'm trying to remove. Re-reading nothing would overwrite fresh edits. The class header comment, which currently says everything is read inside the lock, has to be updated.

The test takes the lock with a `CrontabLock` before starting `reconcileInBackground` and waits briefly so the early read happens. While still holding the lock, it plays the other process: it moves 1.note's date, removes 2.note from the conf and from disk, and writes the moved line. After the lock is released, the run should report success, and the crontab should hold only the moved line for 1.note. The stale line for the old date must not come back, and no line for 2.note should appear.